The test sound server has no way to let a test check that a playback stream was really opened again after the server hangs and comes back. It can report the volume of each stream, but not which stream is which. The server also puts its output on a pipe that nobody reads while a test is busy for seconds at a time. After a hang it can print a lot at once, block on the full pipe, and then stop playing and answering. We want a test of a stalled server that runs reliably, and that can tell a stream opened anew from one that carried on.

Today `startProcess` starts the server processes with their channels merged, and their output goes to a QProcess pipe. When a process fails to start, the failure message is built from `process.readAll()`. Nothing drains that pipe while the process runs, and the test's thread is often busy for seconds at a time, waiting on pactl or on the recorder. A server that comes back from a hang can write a burst of output. If the pipe fills, the server blocks on its write: it takes sound from its clients without playing it and answers nobody. The new stalled-output test would then fail for reasons that have nothing to do with the player. The recorder already writes to a file for the same reason, so I send server output to a file too.

That file is `program + ".log"` in `folder_`, opened in Append mode. Append keeps earlier output if the same program is started again in the same folder, for example on a restart. The failure message then has to read from the file instead of the process. I open it with QFile, and if it won't open I use an empty byte array, so the message still says "did not start:". I keep MergedChannels so stderr ends up in the same file. One thing to watch: the log is read right after the wait times out, so the last lines the process writes might not have reached the file yet. That is acceptable for a diagnostic.

For the test I need the number pactl gives each sink input. When a stream is reopened it gets a new number. `streamVolumes` already splits `pactl list sink-inputs` on "Sink Input #" and skips the server's own `tivak-test-` helpers. Rather than copy that splitting, I move it into a private `playbackStreams` that both `streamVolumes` and the new `streamNumbers` use. Splitting leaves an empty first piece before the first header. The old code kept it, but since it had no volume it added nothing. `streamNumbers` would misread that piece as stream 0, so the empty block must be dropped. The number is the first line of each block, trimmed and read as an int. If pactl fails, both functions return an empty vector, as before.

The header needs the `streamNumbers` declaration next to `streamVolumes`, with a comment saying that a stream opened anew gets a new number, and a private `playbackStreams`. I also remove a stray blank line in the anonymous namespace.

The test pins down the behaviour. Before the hang, exactly two streams exist: the intro and the three-second clip. The server hangs for about 2.5 s and then resumes, and the intro must sound again within 10 s. After that there must be exactly one stream, and its number must not be one seen before the hang. The clip must be silent, and the interface thread must never be blocked longer than `blockingMs`. Without the log file, this test would risk hanging the server it is trying to observe.